Every benchmark that needs a stored script library builds its own temporary store and fills it by hand. Each one also repeats the same list of library sizes, time unit and complexity reporting. The menu and application benchmarks should share one way of seeding a library and one set of sizes, so they stay consistent and comparable.

Today the menu benchmarks each create a QTemporaryDir and a Defaults at "defaults.json", and store only the names. The application fixture does the same but also stores the 1 KiB bodies. The size chain Arg(10), Arg(1000), Arg(10000), milliseconds and Complexity is spelled out for each menu benchmark and again in the application's sizes(). I'll put a small fixture owning the directory, path and Defaults next to scriptNames and scriptBodies, seeding both keys. The menu benchmarks will then carry bodies too, which probably only costs setup time, not measured time. Member order matters: dir must be declared before path and defaults, because the initialisers use it.

For sizes, a function usable with Apply fits both cases. The application keeps UseManualTime by calling it first and passing the returned pointer on. In Application, the library member must come before delegate and editor so the store outlives them, and the selection check has to read library.defaults. A run should show the same three sizes and the complexity fit as before.